When a chat's history list has a gap (the device was locked, or the push channel was down) and a catch-up later reads the pages back, only the missed messages are added. The messages already listed keep whatever state they had before. A message that was recalled during the gap still shows its content and media. The user's own messages still show unread even though the other side read them. After a catch-up, the list should show the listed messages as the server has them: recalled ones as recall marks, and the user's own with the server's read state.

At present, readBack collects the pages into a CatchUpReading and calls mergeCatchUp with the listed messages. It then either inserts the missed messages below `above` or restarts the list. Nothing compares the listed messages with the server copies of the same ids, so any recall or read event that came while frames were held back is lost for the messages already shown. The merge logic is already pure and tested, so I'll have it also report the listed messages whose server state differs, as copies ready to display. ChatHistoryWindow then puts those copies in place before it handles missed and restart.

Read state should only come from the server for the user's own messages, because others' messages don't show one. The window therefore needs the current user's id. I'll pass an `ownUserId` callable into the constructor, next to `shown`, since the id may only become known later. A recall mark already shown stays as it is, because nothing of the message is left to tell. There is one subtle case. When the other side read an own message, that read covers everything older too, including own messages beyond what the pages reached. So from the newest own message that newly reads as read, the older unread own messages that the pages didn't return are marked read as well.

Swapping in a recalled copy has to release media just as recall() does now, which is by emitting mediaRecalled for the media and thumbnail URLs. I'll factor that into one helper that replaces a shown message by id. It emits only when the copy turns a not-yet-recalled message into a recalled one, and only after replaceMessage. recall() then becomes a call to recallMarkOf plus that helper. readBack emits changed() once if anything was updated. The updates are applied before any restart, so the restart path probably just drops them along with the list anyway. The owner that builds the window has to pass the new argument, which still needs a look.

Tests should pin down the following: no updates when the server agrees; a recall during the gap; an own message both recalled and read; others' messages never getting a read state from the server; and a read spreading to older own messages outside the pages but not to ones the pages returned. The existing catch-up cases should report no updates.